When someone clicks Stop on the Apache row while that row is in the middle of a Restart, Apache should end up stopped. That should hold whether the click lands during the Restart's stop, during its pause, or just after its start has launched the new server. Meanwhile the row should keep offering Stop. Nothing should start afterwards, and no "start failed" message should be logged. Today nothing guarantees this, so a late click can leave Apache running or produce misleading log lines. That matters because users expect Stop to win.

A Restart of a row runs in three phases: it stops the server, waits for a pause, and then starts a fresh process, which it keeps in the controller's startProcesses slot. appStop can be called at any point in this. The restart path probably keeps going after a stop lands mid-way, so it can start Apache again. Or, if the freshly launched process is killed under it, it may report that the start failed. What I want is a single rule: a stop during any phase cancels the rest of the restart. restartUnderWay has to report true for as long as the row should present Stop. When the stop arrives after the new process is already up, that process has to be stopped like any running server, not treated as a failed start.

Cancelling only the pending start would cover the first two moments and miss the third, where the new server is already running. So the restart logic needs a cancellation flag that it checks after each phase. The start-result handling must also see that flag and stay quiet instead of logging a failure. I'll look at how restartApp waits, probably in a nested event loop, so that a timer-driven appStop can run inside it.

The test I'm writing runs against the real Apache. It starts Apache and records its pid, then fires a timer while restartApp runs. It clicks at the stop (no new process yet), in the pause (still no new process and at least 1500 ms since the restart began), or at the start (a running process whose pid differs from the first). For each moment it checks that the click happened and that the log is exactly "Apache Started", "Apache Stopped". It also checks that Stop was offered, that no programs remain under the fixture root within 30 s, and that the Apache port is free. Status tries are raised to 600 so slow machines don't time out early.